The replay page can only produce a report for the one selected recording. Users who want every recording on the current list page must save them one by one, and saved PDFs always come out on the same paper. I want the replay page's all-recordings box to make Save as PDF put every recording on the current list page into one PDF, one page per recording in list order. I also want the toolbar's Save as PDF button to offer A4 or Letter, and to remember that choice across sessions. This matters to clinics that file reports in bulk and to sites that do not use A4.

Today this test file covers only the selected recording's report. Its fixture registers patient 1001 and stores 16 snapshot recordings inline, through PatientRegistry, EcgGenerator and RecordingStore. The one test then checks that the saved PDF and the printed PDF both show record number 16, the first item of the second list page of 15. The file chooser stub just returns a canned answer and never records what it was asked. So nothing here says which file name the page proposes, what paper the PDF uses, or how many pages it holds.

The feature needs two things the page does not offer yet. The first is a whole-list-page report, driven by the page's allRecordings() check box. The second is a paper choice for saved reports that lives on the frame's toolbar button as a two-item menu and persists through AppSettings under a new ReportPaper key, "A4" or "Letter". I am putting the choice in the button's menu instead of a separate dialog, so saving still asks the file chooser exactly once. The test pins that down by collecting every FileRequest and expecting one per trigger. A shared reportPaper() accessor gives the page and the test one reading of the setting, so neither parses the ini.

The patient setup and the record-number regex will probably be needed by other replay tests, so I am moving them into shared replay fixtures as test::addSnapPatient and test::recordNumber. The existing test keeps its meaning and only reads shorter. The toolbar action has no object name to look it up by, so the test finds it by its Ctrl+Shift+S shortcut. I should check that no other toolbar action shares that key.

The new test walks four cases in an order that exposes state bugs. It starts with a single report and no menu choice, which should give A4. Next comes all recordings with Letter chosen. Then comes a single report with no choice, which must still be Letter, proving the setting sticks. Last comes all recordings with A4 chosen again. Each case checks reportPaper(), checks that the matching menu item is shown as checked, and checks the proposed name: "1001-1.pdf" for a single recording and "1001-1-15.pdf" for the whole page.

Beyond the name, the test needs to check the file itself. pdfinfo should report 1 or 15 pages and a landscape size of "842 x 595" for A4 or "792 x 612" for Letter. The pdftotext output, split on form feeds, must have one page per recording, with page k showing record number k+1. That covers both the count and the list order, not just the first page. The messages_ list must stay empty, so no error box appears along the way.

The settings store is a process-wide thing, so the test points it at a temporary ini through setStoreFile and clears that again at the end. Otherwise the remembered paper would leak into other tests or the user's real settings. One weakness: an early ASSERT return would skip that reset. If that becomes a problem, a scoped guard would be cleaner. The first case also relies on A4 being the default when nothing is stored, which the page code has to honour.